The field dictionary printed by --describe comes only as table, csv, tsv or json. Users want two more renderings of it. One is a Kaitai Struct description of the status block, for hex viewers and generated parsers. The other is the JSON Schemas of every JSON output the tool writes. Both should be chosen with -f ksy and -f json-schema.

Right now writeDescription prints describeJson() through dumpJson when the format is Json. For any other format it looks up delimitedFor(format), so csv and tsv come out delimited and the rest fall through to the table. I'm adding two early-return branches before that lookup. Ksy goes to writeKaitai, and JsonSchema dumps schemaBundle() as JSON. Both reuse the existing dispatch instead of forcing these formats into the Delimited path, which doesn't fit them.

These formats are for --describe only. The option table already masks them out of kEveryFormat, so analyse and diff reject them, and it adds them to Describe's allowed set. That means writeDescription is the one place that needs to handle them. The header comment changes to list the new formats. Tests should check that --describe -f ksy produces the Kaitai text and that -f json-schema produces valid JSON containing the schemas. They should also check that analyse with either format is refused.